When a scroll view's content offset sits at a half point and then scrolls by whole pixels, subviews can end up in the wrong place. For example, a row can be off by a pixel. Each subview should always end up where its own frame puts it, whatever the previous or new offset was.

In scrollBoundsOrigin I call QWidget::scroll with whole-pixel deltas, and Qt moves the child widgets by that same amount. I skip applyGeometry on a child when the view is visible and its frame is on whole points, on the assumption that Qt's shift already matches the child's own rounding. That assumption fails when the bounds origin itself is off whole points. The child's position is something like the frame minus the origin, rounded, and a half point below zero rounds down while one above zero rounds up. So a one-pixel scroll can mean a two-pixel jump in the child's rounded position, and Qt's move leaves it one pixel short.

The fix is to trust Qt's move only when the origin is whole as well as the frame. I fold the origin check into `moved` and use a small `whole` helper for all six values. That is simpler than recomputing the expected rounding for each child and comparing. Calling applyGeometry on every child every time would also work, but it would throw away the cheap path for the common whole-point case.

A test should set the content offset through 10.5, 9.5, 11.5 and back to 9.5 on a ScrollView holding a row framed at y 10. After each step it should check that the row's widget y equals lround(10 − offset).